When the cyclic-read checkbox is clicked while a read is still running, the cycle never starts. The same happens when a tab change removes and re-adds the requests during a read. The box stays checked but nothing is read until the user clicks again. This is confusing, because the box claims a cycle that isn't running.

Wanted: a start blocked by a busy read should run on its own once that read finishes. It should not run if the user has unchecked the box in the meantime. A later read's end should not trigger another start.

Today ctlCycle::StartPath returns at once when m_TransGrp->IsBusy(), and the start is lost. OnProcessFinished is an empty override, so the end of a read does nothing. The state this leaves is a checked box with the timer off. It is reachable two ways: a user click on chkCycle, and a host-driven RemoveRequests followed by AddRequests on a running cycle, which is what happens on a tab change mid-read.

I want to remember the blocked start in a flag and replay it from OnProcessFinished, which is the natural hook because the group reports read ends there. StartPath also takes fromCheckBox, so I keep a second flag for that. If two blocked starts pile up, either one coming from the box should win. On replay I clear the pending flag first, so only one read end acts on it. I then start only if the box is still checked, the timer isn't already running, and the context and group still exist. Rather than polling, I rely on the existing completion callback.

Other paths must drop the pending start. StopPath (unchecking), RemoveRequests (suspending) and Clear all reset it, and so does a successful StartPath.

The test should cover three cases: a click start, a tab-change start, and a click followed by an uncheck before the read ends. For each, the timer stays off while the read is busy. When the read ends, the first two log OnAddRequests and Execute and enable the timer, while the unchecked case logs nothing. A second read end must start nothing.